On the Configuration page, a new password can be accepted that is not the password that is later kept. The fields take more text than the settings file stores, so anything past the first 60 bytes is silently lost on save. Characters the ANSI code page cannot hold are quietly swapped for something else. Either way the user may later be locked out. The fields should stop at what can be kept and say so, and passwords that cannot be stored as typed should be refused with a clear message.

Today `OnAccept` reads both fields with `GetDlgItemTextA`, each bounded by `kPasswordSize - 1`, into `password` and `ConfirmationBuffer`. It compares them with `CompareText` and copies the match into `SettingsBlock.password`. Two things go wrong. First, the settings file only writes the first `kStoredPasswordLength` (60) bytes of the password, but nothing stops the user typing past that, so "Password accepted" can cover a password that will be cut on save. Second, the ANSI read converts from the control's text without complaint. An unmappable character becomes a substitute, and both fields convert alike, so they still match and the stored password differs from what was typed.

For the length, I cap both fields with `LimitField` at `kStoredPasswordLength` in `WM_INITDIALOG`. I also handle `EN_MAXTEXT` in `WM_COMMAND` by showing the shared `kFieldFull` status, so the user sees why typing stops. I prefer this to trimming or warning at accept time, because the user never holds text that cannot be kept. For the characters, I read both fields through `ReadAnsiField`, which returns nonzero when the text cannot be stored as typed. On a refusal I show a message and return before comparing, so `SettingsBlock.password` stays untouched. The entry page gets the same treatment. The main window creates both pages so these fields scroll past their visible width.

A test should pin down four things. A 60-byte password is accepted and saved whole. A 61st character is refused, with the full-field status shown. A password containing a character outside the code page is rejected with the message, leaving the previous password in place. Mismatched entries still take the existing mismatch path.